The window tests can check what the lists on screen show, but not what a database file holds after a run. Tests need a simple way to read one column of a table back from disk, so they can confirm that a run cleaned the right table and left the others alone.

Today this test support file offers helpers such as Entries, which turns a list's entries into strings, plus mouse and window helpers. Nothing reads the database itself. With the form changes, a removal run now locks the table and field lists, and choices the program makes during the run are ignored. The point of that is which table gets cleaned, and the only real proof is the data on disk. I'll add a small inline helper. It opens the file fresh with Jet::Database::Open, using Main::PathFromText (which needs the FileExists header) to turn the text path into a path. It scans the named table and collects each row's value at the given column through ToText.

Opening fresh on each call means it reports what the engine reads now, with no view held open from before the run. The comment says Null comes out as empty text. I still need to check that ToText really does that. I also need to keep in mind that Null and an empty string then look the same. Tests built on this should fix which table a run cleans when the user, or the program, picks another one mid-run.